The polygon kernels lose time before they draw a single pixel. Each vertex is written into its edge point one 32-bit value at a time, and the SIMD edge walker then reads the point back with one wide or masked load. That read cannot take its data straight from those small writes, so it stalls until they reach the cache. This happens on every edge of every polygon for the flat, Gouraud and textured families. The setup should be fast, and every family, clipped or not, must still produce exactly the same pixels as before.

Today an `EdgePoint<N>` holds exactly 2 + N values: x, y, then the walked values. Callers fill it field by field. The Gouraud path builds a `GouraudPoint` from x, y and three colour channels, and `gather_positions_uv` writes x, y, u and v one at a time. `clip_poly` then either hands an on-surface polygon to `draw_turn_inside` or runs the two clip passes. In `SimdWalker::start` and `set_edge`, each point is read with `simd::load_values<2 + N>`, which is a plain or masked 128- or 256-bit load. A load that covers bytes from several separate 32-bit stores made just before it cannot be forwarded from the store buffer. So each edge setup waits for those stores to reach the cache, and that delay sits right where every triangle and quad starts.

The fix is to make the writes and the reads the same shape. I will pad each point to whole groups of four values, with QUARTERS = (2 + N + 3) / 4, and always write a group with one 128-bit store. The walker then reads each group with one matching 128-bit load. One quarter is zero-extended to 256 bits, and a second quarter is inserted into the high half. Every load then lines up with exactly one store and can be forwarded. I could keep the scalar writes and widen only the reads, or keep `load_values` and only pad the struct. Neither helps, because the mismatch between write size and read size is the whole cause. The masked loads in `load_values` have nothing left to do, so I will delete that function. The point reader asserts there are at most two quarters, because the walker's lanes hold eight values.

The padding has to be zero. `load_values` used to zero the lanes past the count. The walker's accumulators and steps now pick up whatever sits in the padding, and that padding then goes into the shifts and into `divide_lanes`. Every writer therefore fills the spare values with 0. The flat fill writes x, y, 0, 0. Gouraud writes x, y and two channels, then the third channel and three zeros. `clip_crossing` must value-initialise its result, so the values it leaves unset in the padding are zero rather than left over from earlier.

`clip_poly` has to change shape as well. If callers assemble points before the clipper runs, the on-surface path stores them into a local array and then copies them into `out` with another mix of widths. So I will pass in the source vertices and a callable that writes vertex i as a point with quarter stores. The on-surface test moves to `poly_on_surface`, which reads the screen vertices directly. On the fast path, each point is written straight to its final slot. The order must match what `draw_turn_inside` produced, which is the order two passes leave, turned by one vertex per pass: out[i] holds vertex (i + 2) mod n. I compute the target as i − 2 and add n until it is not negative. That covers n of 1, where one addition is not enough. Off the surface, the points go into a four-entry local array and through both passes as before.

Callers have to follow. `clip_gouraud` passes a lambda, and the flat fill stores its clipped vertices by quarter. The textured families use `store_position_uv` for their first quarter and fill the rest themselves. `gather_positions_uv` goes away, and every textured caller still needs a check that it writes its padding values as zero.

For tests, I want pixel-for-pixel equality with the old output for every family. That should cover polygons fully on the surface and ones clipped on each border, and inputs with one to four vertices. The rotation on the fast path is the part most likely to break quietly: an off-by-one ordering changes which edges the walker pairs. I would also check that clipped crossings and the points written by each family have zero padding, with SIMD both on and off.